The web asset download code tightens its temporary folder's permissions with a raw POSIX chmod call and a sys/stat include, even though Qt already creates that folder and its files private to the user. The redundant platform-specific step should go, and the code should stay clear that downloaded audio remains the user's alone.

Right now WebAssetTransfer::download lazily creates a shared QTemporaryDir under the temp path and, once it is valid, calls ::chmod on it with 0700. That is the only reason the file includes sys/stat.h. QTemporaryDir already creates its folder with mode 0700, and QTemporaryFile, which writes each asset inside it, creates files 0600. So the chmod repeats what Qt guarantees. It also silently ignores its own failure and ties this code to POSIX for nothing.

I will drop the chmod and the include and leave a short comment stating why the folder and files are already private, so nobody adds the call back. The error path for an invalid folder stays the same. Settings is moving its folder handling to a shared helper, and a check of any other hand-rolled chmod of folders is probably worth doing. A test could assert that the asset folder's mode is 0700 and that a downloaded file's mode is 0600.